Every time a book's file changes content, the library records the old content's reading place in content_places, so that it can be brought back if that content returns. Nothing ever prunes these rows. A file that an editor or a sync client rewrites many times builds up one row per save, without end. We want each book to keep the places of only its most recent earlier contents. The rows of other books must stay untouched.

Right now takeChangedContent, when the fingerprint differs and the record's old fingerprint is valid, runs an INSERT OR REPLACE into content_places. The row holds book_id, file_size, file_hash, place and text_length. It then looks up whether the new content was seen before and restores that place. No step ever deletes rows for a book, so the table grows by one row for every distinct content a file has had. For a file saved all day, that is unbounded.

I'll move the insert into a helper, keepPlaceOfContent, and after the insert delete this book's rows whose rowid isn't among its newest KeptContents by rowid descending. I'm setting KeptContents to 8 in the header. Rowid order works as "newest" because INSERT OR REPLACE deletes the conflicting row and inserts a fresh one. SQLite gives that fresh row a rowid above the current maximum, so a revisited content moves to the top. I need to check that the table isn't declared WITHOUT ROWID and has no INTEGER PRIMARY KEY that would change this. A timestamp column would need a schema bump, and rowid needs no change to the schema. Scoping both the delete and the subquery by book_id keeps other books' rows safe.

The test should rewrite one file KeptContents + 5 times, saving a distinct place each time. It then checks that exactly KeptContents rows remain for that book while another book keeps its single row. A recent version should still bring back its place. Going back to the oldest, pruned version should not restore its place; the test pins this by checking the place stays at recent's. The count should remain at the limit afterwards.